The table tool's usage errors are unhelpful and risky. A bad number gets one vague "needs a number within the double range" message, whether the text is not a number at all or is simply too large. Any argument the user typed is echoed verbatim: escape sequences reach the terminal and a huge argument floods stderr. A full disk or an unwritable output also goes unreported. Wanted: messages that say exactly what is wrong with a number. Typed text should be echoed quoted, escaped and short. An output that cannot be written should end with its own exit status and a message.

Today parseNumber calls parseCompleteNumber, which only yields a value or nothing. So "abc", "1 2" and "1e999" all produce the same message: "--lower needs a number within the double range, not '…'". parseMethod echoes the raw text inside quotes too. Both build the message by pasting std::string(text) straight into it, so whatever bytes the user passed, control sequences and 100000-byte strings included, go to stderr unchanged. The usage text lists only exit statuses 0, 1 and 2. A stream that refuses writes probably just leaves the status at 0.

The number parser has to say why it failed, not merely that it failed. I'll have it return a status of number, not-a-number or beyond-range, plus the value. parseNumber can then switch on that status and say "'1e999' is beyond the double range" or "'1,5' is not a number". parseCompleteNumber can stay as a thin wrapper, so its other callers keep working. Its tests should check that it agrees with the new status. Values too small for a double, such as 1e-400, read as 0 rather than being refused, and the usage text should say so.

For echoing, I want one helper that every message uses for user text instead of each site escaping on its own. It wraps the text in quotes and escapes backslash and quote. Bytes below 0x20 and from 0x7F up become \xNN, and the text is cut at 40 bytes with a "... (N bytes)" note. Stripping bad bytes silently would hide what the user actually typed, so I escape them. Non-ASCII is escaped too, which is crude but predictable.

Write failures need their own exit status, 3, and a message starting "integral-table: cannot write the output". That way a script can tell a full disk from a usage error. I'll also give out-of-memory its own status, 4, with the message "integral-table: out of memory". Any failing allocation during a run should end there, never in an abort. A separate test program can fail each allocation in turn to check that. The usage text has to list both new statuses.

For this test file, I'll rewrite the expected number messages, including the one for the existing 1e999 overflow case, and add a comma case. I'll add a method name full of escape bytes, whose message must show the escaped form, and a 100000-byte method name, whose message must begin with the cut quote. For every usage case the test should check that stderr contains no control byte other than newline and stays under 300 bytes. A separate test runs the command against a streambuf whose overflow always returns eof. It expects status 3 and the "cannot write the output" prefix on stderr.